Scripts cannot read a windowed control's Handle today. Code written against the VCL expects TWinControl to expose an integer Handle that it can pass to routines taking a window handle. Those routines must simply do nothing when given a handle whose window has since been destroyed.

TWinControl's class info publishes properties such as TabStop and handles the DesignSize stream data, but it has no Handle. Code that reads Handle has nothing to get. Handing out the object's address as the handle would be the obvious shortcut, but a stale pointer could later be dereferenced after the control is freed. The window id table is built for this case: windowId gives a small integer, and a lookup by that id yields nothing once the window is gone. Going by the existing WindowIds test, ids are also not reused. So I expose Handle as a public, read-only Integer whose getter returns windowId(&c). I add a comment noting that routines taking a handle must look it up again, and I include the window id header.

Because Handle is read-only and public rather than published, it is probably not written to or read from forms. Device contexts will probably get ids of their own, which must never be taken for a window. A test should pin down that a canvas id names no window, that a window id names no canvas, that id 0 and unknown ids name nothing, that a canvas keeps its id, and that a freed canvas's id names nothing and is not handed out again.